The round-trip cases for default.tfc and the server.cfg write cases live as long rows of C++ inside the core tests. The escaped byte strings are hard to read and hard to extend. Each server.cfg case builds its settings in code, not from a settings file, and refusal texts are pieced together from fragments. A separate test checks how each setting is named in a refusal. I want these cases kept in data files alongside the dialog uses, in one shared readable format, so a case can be added or reviewed without editing C++. The server.cfg cases should start from settings as read from a real default.tfc.

Today roundTrip_data builds its rows in code. A lambda feeds everyValueLine a value and expects the same value written back and a given string read. The hand-built rows cover empty values, quotes, long values, Windows-1252 bytes 80–9F and A0–FF, UTF-8, byte-order marks, NUL and tab, plus a loop over team-damage spellings on line 32. serverCfg_data builds ServerCfgLine tuples: a field pointer, a value, an encoding, a line number and the written line, or zero and a refusal stitched together from shared fragments. everySettingNamedAsItsControlShowsIt walks setting-names.txt and checks that a double quote on each line names the setting by its caption and console name.

The dialog tests already keep their cases in dialog-uses.txt with their own private parser and line-map helper. I move both into the shared test helpers under the names readCases and lines, with Case as a map from key to bytes. The block format is a name on the first line, then "key value" lines, blocks split by blank lines, "#" for comments, and percent escapes for awkward bytes. The core tests then read round-trips.txt and server-cfg.txt with the same reader. I don't give each file its own format, because one reader means one set of rules for escapes and comments.

For round trips, a case gives either "every" (a value for everyValueLine) or "tfc" (numbered lines). An optional "written" covers files that do not come back byte for byte, and "read" defaults to "0.0". The read value is decoded as UTF-8 with ConvertInitialBom, so a leading U+FEFF stays a character, as the byte-order-mark cases need. The cases that depend on how the factory file is cut or joined stay in code: LF, CR, the lone E9 at the very end, a missing final line ending, lines after the 52nd, and other headers. The team-damage spellings can become tfc/written pairs in the data file.

For server.cfg, each case now gives tfc lines, which I pass through readFullLayout. That gives the settings and the detected encoding the way the program would get them. The expected output is cfg lines applied with withLines to factory-server.cfg, or a refusal sentence. The test adds "Cannot write <path>: " in front of it. This also removes the need for the naming test. A data case with a quote on a given line now checks both the caption and the console name in the full refusal text. Two cases cannot come from a file and stay in code: a line break inside a value, since a settings line cannot hold one, and "東京" under Windows-1252, since the file cannot carry characters that Windows-1252 cannot encode. readSettings fails hard through qFatal if the file is rejected, because a case file that doesn't parse is a broken test, not a result.

Edge cases to watch. A percent-encoded NUL has to survive both QByteArray::fromPercentEncoding and the UTF-8 QStringDecoder. An empty "every" value has to differ from a missing key, which is why I use contains rather than value. A refusal with an empty string means success. The cases involving the version line also need their full refusal text, including the instruction to save the defaults from the File menu, written out in the data.

The new data files need to cover everything the removed rows and setting-names.txt did, and setting-names.txt probably becomes unused. The dialog-uses.txt format probably has to move to the shared block layout, because it currently starts each use with a "use" key. I should check that every entry still parses under the name-on-the-first-line rule. The tests should confirm that each data case keeps its own named row, and that refused writes still leave "old\r\n" behind with no leftover temporary file.